The rendering code calls fixed-function OpenGL directly: it includes the system GL headers itself and scatters raw gl* calls through the crowd drawing, the city batch, the overlay text and the world's sky and scene state. The project therefore has no single place that controls how legacy GL, GLU and GLUT are reached. I want every one of these files to go through one project-owned entry point for those calls, with the same calls in the same order, so the pictures do not change. Later work on how GL is loaded or checked can then happen in one spot.

Today the crowd batch file includes `<GL/gl.h>` and calls the fixed-function API directly. `DrawPeds` sorts its quads by texture, pushes an identity modelview, enables `GL_TEXTURE_2D`, and emits one `GL_QUADS` run per texture with colour, normal, texture coordinate and vertex calls. `DrawCars` does the same kind of thing for car faces. It switches between quads and triangles, and it closes and reopens `glBegin` whenever the bound texture changes. `EndCrowd` then disables texturing, resets the colour to `SceneObject::neutralGrey` and pops the matrix. The other renderers are built the same way. The city batch and the overlay text also call `glutGetWindow`, and the overlay text calls `gluOrtho2D`.

The trouble is that each file reaches the platform headers on its own. Nothing stands between the game and GL, so there is no one place to change how those entry points are found, to add checks, or to swap them out. I want each file to include one project header, "legacygl/Gl.h", and call everything through the `gl::`, `glu::` and `glut::` namespaces. This file only needs `gl::`.

I could leave the system include next to the new one and convert calls a few at a time. That would let raw calls keep sneaking back in, so I drop `<GL/gl.h>` outright. Then anything I miss fails to compile instead of quietly bypassing the layer. Macros that rename `glFoo` would keep the call sites untouched, but they hide the indirection and clash with the real declarations. Namespaced functions that keep the original names, minus the prefix, make the change mechanical and easy to check. The one non-mechanical edit is that the `gl::Vertex3f` call in `DrawPeds` is now too long for one line, so I wrap it.

The file still uses `GL_TEXTURE_2D`, `GL_MODELVIEW`, `GL_QUADS`, `GL_TRIANGLES` and the `GLenum` type. `DrawCars` casts `settings.textureTarget` to `GLenum` before enabling it. So the wrapper header has to keep providing those constants and typedefs, or the file will not build once the system include is gone. That header probably pulls them in itself, but I still need to confirm it. The city batch also relies on `GLsizei`, and the overlay text on `GLubyte`, through the same header.

Behaviour must not change in any way. The order of state calls has to match exactly, including the early `gl::End` in `DrawCars` when the texture changes and the final one after the loop. `EndCrowd` must still leave texturing off, the neutral grey colour set and the matrix popped, because later actors count on that. An empty crowd still pushes and pops a matrix, just as before. Beyond this file, the world's sky and scene state, the city batch's display-list building and compiling, and the overlay text's texture capture all need the same conversion. The GLUT and GLU calls go to their own namespaces, and any remaining file that includes GL headers directly still needs a look.

For tests, if the wrapper can be pointed at a recording backend, the best check is to draw a small set of peds and cars and compare the sequence of calls against the expected one. That sequence covers texture grouping, the quad and triangle split, and the restore in `EndCrowd`. Without that, the build itself is the main guard once the system include is gone, together with a search showing no raw `gl` calls remain, and a look at a rendered frame to confirm nothing changed.